When the records server drops away during a station run, the operator hears nothing. Records queue locally without any word, and when the server comes back nothing says so either. On the line, someone needs to know that results are not reaching the server, how many are waiting, and when things are normal again. Some sites also want the station to stop testing while the server is away rather than pile up a local backlog. The station command should pass that choice on from the request to the station, and should print away and back notices as they happen.

Today the station command prints the recipe and the store's Describe() to stderr once, then runs the station or group with CStationPrinter as the observer. Nothing watches the store after that. The Postgres store already tracks whether it is online and has QueuedCount(), and it is gaining Status() and SetStatusHook(), with m_lastStatus holding what the hook last heard. So the command only needs to subscribe and turn status changes into operator-facing events.

I'll put a small RAII class here that sets the hook when it is built and clears it with SetStatusHook(nullptr) when it is destroyed. That keeps the store from calling into a printer that has gone away. I declare it after the printer and before the station runs, so it is destroyed first. It compares status.away with its own last-said flag and emits a StationEventKind::Notice through the printer only when away actually flips. When status.waiting > 0 it appends the waiting count. That way the JSON and text output both go through the existing event path instead of a separate fprintf. The words come from the shared texts header (kServerAway, kServerBack, kServerWaiting) so they match elsewhere. The hook is called on the store's threads. The store's comment says it runs under m_hookLock, so I'm relying on those calls being serialised for the plain bool. It would be worth confirming that the printer tolerates calls from another thread.

The other part is passing request.requireServer into options.requireServer, which CStoreGate uses to block while the server is away. Tests should pin down that repeated statuses with the same away value produce a single notice, that the waiting count appears only when it is positive, and that no hook call reaches the printer after the notices object is gone.